The music search and lyric search parsers each carry their own copy of the same line-reading loop: split the response body at line feeds, drop a trailing carriage return, stop once enough results are collected, skip lines that don't parse. The lyric parser also finds its tabs by hand instead of splitting fields the way the music parser does. I'd like both parsers to read tab-separated answers through one shared routine, so they can't drift apart. Their current acceptance rules must not change, and tests should pin down the edge cases.

Today ParseMusicResults and ParseLyricResults each walk the body line by line. They cut at '\n', strip one trailing '\r', and stop when the output reaches maxResults. Only the per-line decoding differs. The music parser uses a file-local SplitFields that succeeds only when there are exactly four fields. It then requires a non-empty link key and a parameter that parses completely as an int32. The lyric parser looks for the first two tabs itself. It parses everything before the first tab as a non-zero id, takes the text between the tabs as the title, and keeps everything after the second tab as the artist, tabs included. So the duplication is the loop, and the one real difference is how the last field is split.

I'll move the loop into a shared reader. It takes the body, the limit and a per-line callback that returns an optional record, so rejecting a line is just returning nothing. The limit must keep counting accepted records only, as out.size() does now. SplitFields moves beside the reader and gains a switch that lets the last field take the rest of the line. With that switch on, the lyric parser can use it and stop hand-indexing, while the music parser keeps the exact-count rule. I prefer this to making the music parser lenient or the lyric parser strict, because either of those would change which answers each service accepts. The lyric id check stays the same: parse the whole first field and reject zero. A line like "9\t\t" must still give id 9 with an empty title and artist. The new header also probably needs to go into the build.

The existing lyric test should gain a line whose artist contains a tab. That raises the expected count by one, and the test should check that the artist keeps the tab. The music test should gain a line with a fifth field, which must still be rejected. The empty-record check past the end then moves to index 4.